Saving a plain page should change nothing the user didn't edit, and today it changes several things. A Windows-1252 page that gains a character it cannot encode is rewritten entirely as UTF-8. Pages with mixed line ends come back with every line using one style. U+2028 and U+2029 inside script strings turn into line breaks. A UTF-16 file with an odd byte count is treated as Windows-1252.

What I want instead:

- Untouched bytes come back exactly as they were.
- The page keeps its encoding. A character the encoding lacks is written as a numeric character reference, and the user is told once per page.
- Only edited lines get the page's usual line end.
- The status bar says why a page was read as Windows-1252, or that it ends in half a UTF-16 character.

The tests currently describe a round trip that is lossy. `legacyPageWithNewCharactersIsSavedAsUtf8` expects a Windows-1252 page to be re-encoded whole as UTF-8 as soon as a character outside Windows-1252 is typed: "caf\xE9" comes back as "caf\xC3\xA9". The "mixed, lf most" and "mixed, tie" rows expect the whole file rewritten to LF or CR LF. The odd-length UTF-16 LE row is labelled `asLegacy`, so the file is read as Windows-1252 with its mark. `toLineBreaks` counts U+2028 as a break alongside U+2029, so a line separator inside a script string leaves the editor as CR LF. Each of these silently rewrites parts of a page that the user never touched.

The cause is that the page's encoding and line-end style are treated as things to choose again on every save, instead of being remembered from the read. `encodePage` currently reports the encoding it actually used, which is how the switch to UTF-8 happens. I want the encoding to be fixed at read time and carried by `PageEncoding`. Anything the encoding cannot hold becomes a numeric reference such as "&#8594;", never '?'. The encoder returns a count so the status bar can say "1 character was written as a numeric character reference", and only the first time for a given page. A second save of the same page is silent and produces the same bytes.

I considered keeping the UTF-8 fallback and only warning about it, but that still changes the bytes of every old character. A numeric reference is valid in any HTML page and leaves every other byte alone.

For line ends I also considered normalising to the majority style, which is what happens now. That is exactly what breaks byte-for-byte round trips. Instead, lines the user did not edit keep their own ending, and only new or edited lines take the page's prevailing one, with a tie going to CR LF. The test case makes this concrete. Pressing Return before "<P>c" must leave b's LF in place and give the new empty line CR LF. Replacing the break after "<P>d</P>" (originally a lone CR) must produce CR LF, both before the inserted line and after it, even though the typed text ended in LF.

UTF-16 cut short is the awkward case. Rather than giving up on UTF-16, decoding keeps the whole units and stores the trailing byte in `PageEncoding`, so saving can append it again. The open then notes that the page "ends in half a UTF-16 LE character". A UTF-8 mark over bytes that are not UTF-8 still falls back to Windows-1252. Plain invalid UTF-8 now records the offset where it breaks, so the note can name a line: "is not valid UTF-8 (line 2): read as Windows-1252". Because the page is held as Windows-1252, a UTF-8 page with one stray byte is not double-encoded on save.

Beyond the codec, the editor has to treat U+2028, U+2029 and the two code points it keeps for frames as single characters. That applies to the whole text, ranges, selection, colour runs, editing files and undo. It probably touches more than `toLineBreaks`. The tests should pin down:

- Golden files (Windows-1252 with its meta, mixed line ends, separators, odd UTF-16 LE) reproduced exactly after an unchanged open and save. The file is deleted before saving so the test proves a write really happened.
- Separator counts preserved after going through an editing file and back.
- The encoding notes and their once-per-page behaviour.
- Exact bytes after line-local edits.